The explorer can show a whole page of figures, or one figure on its own, but it cannot show the selected figure drawn large beside the page. The user has to export a PNG to see the figure in detail. I want the explorer to take a figure of the page, or the figure drawn alone, and draw it in the paper style with its paths, in the chosen palette, at the largest whole cell that fits a given room. The result should match pixel for pixel what the exporter's PNG gives with --style paper --path --cell of that size.

The session holds one buffer of file pixels, file_pixels. draw_file_pixels always draws into it, both for explore_draw_whole and for an image format in explore_write_file. It builds a memory surface in the canvas's format, draws the page, and then selects the canvas again. A large picture of the selected figure has to sit beside the page and must not replace the last file drawn, so it needs memory of its own. I make draw_file_pixels take the target vector as a parameter. The two existing callers pass session->file_pixels, so they behave as before. The new drawing passes a separate large_pixels buffer and stores its own width and height next to it.

For the figure, I copy session->drawing and override only what the large view fixes: the paper style, paths on, and arctic off. The palette stays as the user chose it, so the picture matches the exporter's paper PNG in the chosen palette. This holds whether or not the page itself draws paths, because paths is forced on in the copy. To find the size, I loop from largest_cell down to smallest_cell. At each cell I render the figure with figure_file and placement_alone(cell, outlined(cell)), and I stop at the first one whose written width and height both fit within the room given. The fit has to be tested on the written file size, because the outline and margins change with the cell. Computing a cell by division would risk a result that is off by one from what the exporter produces. The loop renders one page per cell size tried, which is acceptable for a one-off draw.

Index -1 means the figure drawn alone, and it is only valid when chosen_alone is set and shown is not empty. Otherwise the index has to be a figure on the page, and the session must not be in alone mode. Both invalid cases fail with "there is no such figure". If even the smallest cell overflows the room, the call fails with "the figure does not fit there". On success it returns the cell.

Outside this file, the header gets the declaration and documentation for explore_draw_large and for accessors that expose the large pixels as RGBA bytes and their width and height. The browser side will need to call them, which probably still needs a look.

The test should run a family, select a figure, and draw it large into a room such as 500 by 400. It should then check that the cell returned is sensible and that the pixels match the diamond exporter's PNG for that figure number with --path --style paper at the returned cell. It should do this with the page's own paths off, to pin down that the large view forces them on. The existing PNG-comparison helper has to be generalised to take any pixels, size, exporter and file name.